The desktop's media controls show only the status and a bare chapter:verse for the verse playing. There is no reciter, no chapter name and no track length, and the position stays at zero. Widgets like playerctl should show who recites, which chapter it is, how long the verse is, and a position that advances during playback and holds while paused.

Today setNowPlaying takes only a status, chapter, verse and title. The Position property always answers 0, and the metadata's album is just the chapter number as text. To carry more, I'll have setNowPlaying take the whole NowPlaying struct, extended with artist, album, position and length, rather than growing the argument list further. Callers then fill only what they know. Empty artist or zero length means the key is left out of the metadata, and an empty album falls back to the chapter number as before.

For position I don't want callers pushing updates many times a second. I'll store the run loop's clock at set time and compute the position on read. While Playing it adds the elapsed time. It is capped at length when length is known and never goes below zero. A public position() exposes it. The view controller computes the offset into the verse. In continuous playback that is the time since the verse began. The test should drive playerctl: metadata fields, position advancing over 1.5 s while playing, holding while paused, and never passing the verse's end.